The generators that insert lines (fade, chase, rainbow, sparkle) each decide for themselves whether the sequence would pass its line limit, and they return a wrapper that holds either lines or a refusal with its own message. The limit check and its wording are therefore repeated here and possibly elsewhere, and in-place changes never go through it at all. The selection is also described as an anchor and a current line in a type that lives with the generators. Generators should simply make lines and say what the selection becomes. Limit checks and the selection type should be shared with other edits.

Right now every insert generator returns a GeneratorResult holding an optional GeneratedLines and an optional LineLimitRefusal. A local refusalFor compares table.lineCount() plus the lines to add against kMaxLines, and LineLimitRefusal::message() formats the text. Chase, rainbow and sparkle call this before building anything, on options.count. Fade builds its cells first and then lets insertAfter count them. The in-place generators (changeEachLine, blendSelection) skip the check entirely. GeneratedLines records the selection afterwards as anchorAfter and currentAfter, and LineSelection is defined in this generator header as anchor and current, with first() and last() computed from them.

The trouble is that the line limit is a rule of the sequence, not of any one generator. Each insert generator runs the test for itself, and the table gets threaded into insertRainbow only so that it can be refused. I want the generators to be pure: take the table and options, and return the lines plus the selection that follows. The caller decides whether the step is allowed, using the same check every other edit uses. That check goes through EditResult::refusalFor in the model layer, fed with the current line count and lines.lineCountChange(). I keep a thin refusalFor(table, lines) here so that callers and tests can ask about a GeneratedLines directly. Using lineCountChange rather than a raw count means one rule covers insertions and replacements alike, and an in-place change, which has a change of zero, passes it.

I could instead keep GeneratorResult and just swap its refusal type for the model's. But then the check would still be duplicated per generator, and the optional wrapper would still be forced on callers that only ever want the lines. Returning GeneratedLines plainly is simpler. The benchmark can then wrap results in lineCount(), and its linesOf helper can go.

The selection moves to a shared LineSelection in the model with first, last and current, plus count(). GeneratedLines gets a single selectionAfter, and the editor can take it in one call through select. insertAfter then sets the run from currentLine + 1 to currentLine + lineCount(), with the current line on the first new line. That keeps the old behaviour, where currentAfter was the first new line and anchorAfter the last one. Fade overrides this so that the original line stays current and alone selected. changeEachLine and blendSelection pass the incoming selection straight through, and their loops read selection.first and selection.last as fields rather than methods.

One consequence is that chase, rainbow and sparkle now build their cells before anyone can refuse them. For a large count that work is thrown away. The counts are bounded by the options, and fade already behaved this way, so I accept it. The fade wrap from the last line to line 1 and blend's refusal below three lines stay as they are. The header include of QString can go, since the message now lives with the edit result. Callers that read result.lines or result.refusal, and any dialog that showed message(), probably need updating to call refusalFor and the model's message. Those call sites still need a look.

Tests should construct selections in the new three-field form. They should check that refusalFor is empty for an ordinary fade, and compare selectionAfter as a whole: the current line alone for fade, and the passed-in selection for blend. LineSelection therefore needs equality and printing for QCOMPARE. It is also worth pinning that a generator run near kMaxLines yields a refusal through refusalFor, not through the generator itself.